The host-threads stress test has its own private worker record and thread-spawning loop. That machinery fans out 2, 4 and 8 host threads, joins them and reports failures, and other concurrency tests probably need the same thing. Keeping a private copy in each test invites drift in how failures are counted and reported. I want this test to use a shared way of running N workers and tallying failures, with the same per-count reporting as before, so behaviour stays identical while the duplication goes away.

Today the test defines its own Worker struct with an index, a failure count and a 256-byte message. Its run_threads helper starts up to MAX_THREADS pthreads on worker_main, exits with status 2 if pthread_create fails, and joins them all. For each worker with nonzero failures it prints "%d host threads: <message> (<n> failure(s))" and counts it, then returns that count. main calls it for thread counts 2, 4 and 8 and sums the results. None of this is specific to this test, so it belongs in a shared header, which I'll call host_workers.h. That header should provide the Worker type and a run_workers function that takes the thread count, the worker entry point and a label prefix.

Passing the entry function keeps worker_main local, since it depends on this file's File data and its same_results check. Passing a label string, rather than having the shared helper format "%d host threads", lets other tests keep their own wording. Here I build the label with snprintf into a 32-byte buffer as "%d host threads: ", so the stderr output should probably match what run_threads printed. I still need to confirm that run_workers prints the message and failure count in the same layout. MAX_THREADS goes away from this file, so the shared code needs its own bound that covers at least 8. The Worker fields this test uses (index, failures, message) must keep their names.

The surrounding stderr redirection and restore in main stay as they are. A check should confirm that a deliberately failing worker still produces one labelled line per failing thread and that the summed count is unchanged. It should also confirm that every count, including 8, runs without hitting the cap.